When a seller ticks "保存密码" on a desktop where the secret store does not answer, the password is silently not kept. The only trace is a log line with the system's error, so the seller only finds out at the next log-in, and has nothing to pass on to support. The seller should be told once per run, in Chinese, that the password could not be remembered, together with the system's own reason. The reason should be one line and should not change after the first failure. A successful save must stay silent.

Today each secret-store call (store, lookup, clear) ends by passing its GError to `Failed`. That helper writes the operation and `error->message` to the log at level 2, clears the error, and returns only a bool. `Finish` then turns a failure into `Result::kUnavailable`. `Store` also treats a false return with no error as a failure, through `failed || !stored`. So the system's explanation exists for a moment, goes to the log, and is thrown away. Nothing above the store can show it to the seller. The new log-in job and the account store's remember step need a string to put into the "原因：%s" part of the message, so the store has to keep it.

I'll change `Failed` so it still logs and clears, but returns the converted message as an optional string, with nothing when there was no error. The log line keeps the original text. The returned copy has its newlines replaced by spaces, because the message shows the reason on a single line after "原因：", and a multi-line D-Bus error would break that layout. I need to check that `<algorithm>` is reachable for `std::replace`. `<optional>` has to be included.

The reason is kept in the object by a `NoteFailure` that records only the first one, and it is read back through `FailureReason`. The first failure is the one that made the store unavailable, and later calls answer at once anyway. Keeping the first also keeps the message stable across the run. The calls run on the wait dialog's worker thread while the dialog may read the reason from the UI thread. An atomic cannot hold a string, so a mutex guards it, declared mutable because `FailureReason` is const. I prefer this to returning the reason from each call: `Result` is used elsewhere, and the account store only needs the reason once it has decided to tell the seller.

The edge cases decide where a reason is noted. A store that returns false without an error still counts as unavailable, so it needs text of its own. I'll use a short Chinese sentence saying the password-keeping service refused the request, so the seller never sees an empty "原因：". Lookup finding nothing without an error is `kNotFound`, an ordinary answer, so no reason is noted. The same goes for a clear with no error. Lookup and Forget note a reason only when an error came back.

Elsewhere, the header gains the mutex, the string and the two methods. The account store's remember step returns the reason once per run, the log-in job builds its message from it, and the shell test fixture can take a secret store. Tests should pin down two cases. With no session bus, the reason is non-empty, has no newline, equals `FailureReason()`, and is given only once. With a working store, remembering stays silent and `FailureReason()` stays empty.